Several sources no longer match the project's formatting rules: some lines run past the column limit, and comment alignment has drifted. The code should read as the formatter would write it, so that format checks pass and later changes don't carry unrelated whitespace noise.

In Registry::reconcile, the `known` flag for each attached DeviceInfo comes from two std::any_of scans joined by `||`. The first scan checks registered entries for `same_plug`. The second checks openings for `same_plug` plus a matching `dev_type`. The first scan sits on one line that runs past the column limit. I want to re-wrap this expression the way the formatter would, rather than hand-break it in my own style. The same drift appears elsewhere: the trailing comments in the Changes struct, the `send_values` declaration, and several long Fault and `unknown_key` lines in the TOML parsing code. Fixing everything in one formatting pass keeps the tree consistent.

This must be whitespace only. The short-circuit order, both lambda bodies, and the condition that adds a new Opening must stay exactly as they are, so reconcile behaves the same. No new test is needed. Existing tests for reconcile and table parsing should pass unchanged, and a dry run of the formatter should report no differences in these files.